Loading a scenario has several rough edges. A "path" content can name any file, including ones outside the scenario's folder, a FIFO that blocks the load, or a device that never ends. There is no size limit. Paths under a node's records are not resolved against the scenario's folder. A key given twice in one object is silently collapsed to the last one. Complaints can quote control bytes and span several lines. Unexpected exceptions escape without naming the file. Scenario loading should refuse all of these with a one-line complaint that says where the problem is. A top-level "max_file_size" should set the limit.

Today fileBytes joins the folder and the text of "path" and reads the result through an ifstream until EOF. Nothing stops "../" or an absolute name from reaching outside the folder. Opening a FIFO blocks the whole load, and a character device can be read without end. applyRecords also calls contentOf with an empty folder, so a record's path is resolved against the working directory rather than the scenario's folder. That is inconsistent with files. The load also has no notion of a size limit, while the node now refuses sends past maxFileSize, so a preloaded file and a sent file are bounded differently.

I want a single object that carries the folder and the limit and is handed down through applyBus, applyNode, applyNodeState and applyRecords, instead of a bare path. Then records and files share one rule. In read, I canonicalize the folder and then the joined name. I require the folder's components to be a prefix of the result, which is a component-wise comparison rather than a string prefix, so "/a/bc" does not pass for "/a/b". I open the file with O_NONBLOCK so a FIFO cannot hang the open. After that, fstat must say S_ISREG before any read, and st_size is checked against the limit. The read loop retries on EINTR and stops early on a short file, trimming the buffer. max_file_size is read from the top level as 1 to UINT32_MAX, passed to each node through setMaxFileSize, and used as the read limit. Its default comes from Scenario, which probably should match kDefaultMaxFileSize; I need to check that.

Duplicate keys cannot be seen after json-c parses, because it keeps the last one. So I scan the accepted text a second time with a small walker. It skips comments and handles single-quoted strings, since json-c accepts both. It decodes each key by parsing the quoted token back through json-c, so escaped and plain spellings of the same key compare equal. It builds the path the same way the field checks do, with ".key", plus ["key"] under the free-text maps buses, files, text_map, lines and held. Because the text is already known to be valid, the walker can be lenient about malformed input.

Complaints go through oneLine, which writes bytes below 0x20 and 0x7F as \xNN. That covers Field::fail and the duplicate-key message. A bus number longer than nine digits is refused before anything downstream converts it. A node file name must pass acceptsFileName, so every stored file can be kept in the state folder. Joining "lines" changes so each line ends in a newline, instead of separating lines with one, which makes the last line terminated like the others. loadScenario becomes a wrapper around a namespaced scenarioOf. It rethrows ScenarioError as is and turns any other std::exception into one line that names the path.

Edge cases: a path whose parent is empty, so the folder defaults to ".". A symlink inside the folder pointing out of it, which canonical resolves and the prefix check then refuses. A file that changes size between fstat and read. A directory named as a path. A duplicate key under a map, which should be reported with the bracket form. Keys that differ only by escaping.

Tests should pin down each refusal and its exact message shape. That means "../x", an absolute path, a symlink out of the folder, a FIFO returning promptly, /dev/zero-style devices, and a file one byte over max_file_size. A record path should resolve next to the scenario. A duplicate at top level, inside a node, and under files should each report the right path. A key with a newline should give a one-line error. A ten-digit bus number and an empty or overlong file name should be refused. Lines should end with a trailing newline.